When the settings editor pushes an updated configuration ("Odeslat vzhled" / update config) to the local server, the client it builds does not use the scrambler key of the edited settings file. If that file has a non-default key, the server rejects the Bearer token, so the update fails. The push should succeed with whatever key the file has.

Today LoadSettings copies port, web server port and the hidden security code from srv into the dialog. btnUpdateCfgClick then builds a TWurBrdAppClientBase aimed at 127.0.0.1 on the edited port and passes along the edited security code. The client's WBScramblerKey is never set, so it is probably left at its default. The server that reads the edited file checks Bearer tokens made with that file's key, so any file with its own key fails. I want to keep the key the same way as the security code: a member, RT_scramblerkey, filled in LoadSettings from srv.WBScramblerKey and handed to client.WBSettings_Client() before the request.

The member defaults to zt::DefaultScramblerKey, which covers any path where LoadSettings does not run. The key is never shown in the dialog, so there is nothing to edit or save. I still need to check that saving keeps WBScramblerKey in the edited settings. A test should load a file with a non-default key, trigger the update, and confirm the client carries that key. A file with the default key should behave as it does now.